Reading a single code unit out of a text or binary buffer costs an out-of-line call. The scanning loops in find and parse do this for every unit. A second, near-identical reader also exists that silently treats any unknown width as 4. Unit reads should be cheap in those hot loops. There should be one reader, and it should reject bad widths.

Right now `read_unit` is only declared in the string header and defined in a .cpp file. A caller in another translation unit can't inline it, so every unit read in find and parse goes through a function call. That is probably why another header grew its own inline `read`. That copy has the same width-1 and width-2 cases, but its `default` branch reads four bytes for any width other than 1 or 2. `read_unit` instead raises `NO_SWITCH` for any width that isn't 1, 2 or 4.

I'll move the body of `read_unit` into the header as an inline function. That needs `<cstring>` for `memcpy` and `runtime/entry.hpp` for `runtime_error` and `here`. Then I'll delete the definition from the .cpp and make the other header's `read` a thin forward to `string::read_unit`. I could instead keep two fast copies, but then they would keep drifting, and the stricter error path is the one I trust. One thing to check is whether `runtime_error` is marked noreturn, because otherwise the switch falls off the end without a return. Tests should confirm that widths 1, 2 and 4 read the expected values, and that a stray width raises `NO_SWITCH` through both entry points.